The week and month bucket tables are now read-only to direct access. Any write has to go through a step that marks the bucket as changed, so that the save writes back only the weeks that actually changed. This test fixture still takes a plain mutable reference to a week bucket before it fills that bucket with rows. It needs to follow the same rule, both so it keeps compiling and so the save sees its rows.

The fixture builds its rows in a local vector. It then takes a plain TabVar reference to SkemabegUgeTab at kAar * UGE_SLOTS + kUge. It allocates a block with AddTabBlock, memcpys the rows in and sets wRecCnt. Elsewhere, loops over SkemabegUgeTab now bind const references, and the writers in the tests and helpers first go through SkrivbarBucket with the table descriptor. Probably the array elements now hand out const access and SkrivbarBucket is what marks the week for the save. If so, this binding either stops compiling or skips the mark, and a save-and-reload test would lose the rows.

I will obtain the reference by dereferencing SkrivbarBucket(&tdske, &SkemabegUgeTab[...]), before AddTabBlock runs. I will not use a const_cast. UgeBucket does use one, but that is only for the recount's hot loop, which marks the week itself. A fixture that writes should go through the normal marked path. The switch tests should still see the same rows, with row 6 empty. A save round-trip through the switch mapping would also show that the week got marked.